The logger window has no way to open the after-contest dialog from the keyboard. F4 through F7 already open the other settings dialogs, and F8 should open this one the same way, so operators can reach their end-of-contest steps without leaving the keyboard.

Today OpenSettingsDialog switches over the Dialog enum, which has Configuration, Personal, ContestSetup, Colors and Files. Each case builds a modal dialog and reports whether it was accepted. For example, Files runs CFilesDialog on window.Session() and compares exec() to QDialog::Accepted. Anything not handled falls through to return false. CLoggerDlg::FilterKey maps function keys to these enum values, so F4 gives Personal and F7 gives Configuration. There is currently no entry for an after-contest dialog.

I'll follow the existing pattern rather than wiring F8 to a separate handler. That means three changes: add AfterContest to the enum, map Qt::Key_F8 to it in FilterKey, and add a case that runs CAfterContestDialog with window, store and clock. The dialog probably needs the clock for timing. The include for the dialog's header is also needed, and I still need to check that its constructor takes exactly those arguments. A test should confirm that F8 resolves to Dialog::AfterContest, and that accepting or cancelling the dialog returns true or false to match.